Many dBF tables record no code page in their header. Shapefile attribute tables usually name their encoding in a .cpg file that sits beside the table, but opening such a table ignores that file, so its text decodes with the wrong characters. There is also no way to say what code page a folder of such tables uses. The table reader should honour a readable .cpg file first and accept a folder-wide code page as the fallback. A .cpg naming an unknown or unavailable code page should be ignored, with a warning that names the file.

Today the DbfRecordFile constructor reads the header (32 bytes, then the whole header length if it is longer) and passes it with the file size and name to parseDbfStructure. Nothing else about the table's surroundings goes in, so the structure's code page comes only from the header. A table whose header records none, which is common for shapefile .dbf files, has no way to pick up the encoding its .cpg file states.

I plan to give the constructor a folderCodePage argument that defaults to 0, so existing callers keep compiling. I will also build a DbfReadSettings holding that value and a cpgCodePage, and pass the settings to parseDbfStructure. Deciding which source wins belongs in the structure parser: it already knows whether the header records a code page, and keeping the decision there stops each caller from redoing it. Locating the .cpg goes through findDbfCompanions rather than building a path by hand, so filename case is handled the way other companion files are. I read at most 256 bytes and take the first line, trimmed. The name is resolved through CodePage::numberOfName, and the result is accepted only if byNumber finds it and it isAvailable. Otherwise I return 0 and add a warning naming the file and the text it holds, shortened past 40 characters so junk cannot flood the output. An unopenable file ends up as an empty name, which gets the same warning. The .cpg warnings go before the parser's own warnings.

Callers such as the CLI's new --code-page option still need wiring to supply the folder code page. Tests should cover these cases: a .cpg naming a known code page decodes text with it; an unknown name warns and falls back; a .cpg with a trailing newline or spaces still resolves; and the folder code page applies only when neither the header nor a .cpg supplies one.